The sentence slots on NmeaModule are named tab_PhNMEA. That name is unclear and does not fit the English naming used in the rest of the module. Readers of the build code, the send cycle, the tests and the benchmark have to guess what it holds. The slots should carry a plain, descriptive name, and their behaviour should stay as it is.

NmeaModule keeps a fixed std::array of kSlots strings. Slots 1 through n hold the sentences of the last group build without CR LF, and slot 0 is never filled. It is filled by FrameSentenceInto in BuildGroup, cleared by ClearTabNMEA, and read by SentenceCycle::RunPhase and BuildAllTypes. Many tests and a benchmark also use it. The name tab_PhNMEA says little about what it holds, while the fields around it already read as English, such as framingFaults. I will rename the array to sentenceSlots because it sits beside kSlots and says what the slots contain. I will not add an accessor or change its type, because callers index the array directly, iterate over it, compare it whole or take its data, so a pure rename keeps every use compiling with only the name changed. ClearTabNMEA keeps its name for now, and that probably deserves a follow-up.

Every reference has to change together: the header, the framing in BuildGroup, the clear, the send cycle, the byte counting, the line-load test, the golden and sweep tests, the selection and config tests, the model run and the benchmark. No behaviour changes. The existing tests already pin down the slot contract: slot 0 stays empty, slots beyond n are cleared, and the module passed to BuildAllTypes keeps its slots. Updating those tests to the new name is enough, and no new test is needed.